Running the tool's detach on a loop device can fail if the kernel has already freed that device but the disk service still lists it as attached. This happens when a device is set to go away at its last close and the kernel releases it before the service hears about it. In that case there is nothing left to detach, so detach should exit with status 0 and print nothing to stderr, not report an error. Without that, scripts that clean up after unmounting hit spurious failures that depend on timing.

The tool's detach currently asks the disk service to detach a device the service still lists. The service learns that a loop device was released only through the device manager's events. So there is a window in which the kernel has cleared the device but the service still shows it as attached. A detach request sent in that window probably fails with an error from the service or the kernel, and the tool passes that failure on. I need to find where the detach path handles that error. When the kernel no longer has a backing file for the device, the tool should treat the device as already detached rather than fail. Checking the kernel's view through the block-device lookup is more trustworthy than the service's listing. I should also make sure this check does not hide real errors, such as a device that is still busy. The forced-detach EBUSY test covers that case and must keep passing.

To test it I have to open the race window on purpose. I stop udev's exec queue with udevadm, so the service keeps its stale listing. A small struct starts the queue again in its destructor, so a failed assertion cannot leave the system's event handling frozen. If the queue cannot be held, for example in a restricted environment, the test skips rather than reporting a false failure. After unmounting, I free the device myself by opening it and issuing LOOP_CLR_FD. Then I assert that BlockDevices() reports no backing file.

The test should pin down three things. Detach exits with status 0, stderr stays empty, and the freed state really holds before the tool runs. That last check keeps the test from passing for the wrong reason. The new includes for ioctl, the loop header and strerror support this setup.